The settings tests have grown long and hard to read. Every rule about how the options file is parsed (whitespace-only values, empty elements, nested elements, stray text, malformed or cut-off files) is checked only by building a whole window and inspecting the driver afterwards. Each row spells out six separate values. The file-size limiter that simulates a full disk is private to this test, though other tests need it too. I want the parsing rules tested directly at the file reader, the window tests cut down to what the window does with values, and the disk-full helper shared.

Today readingAppliesFileValues does two jobs at once. Its rows cover XML handling: unknown elements, text after a value, whitespace-only and empty values, a later element overriding, malformed and cut-off files, and a root with another name. They also cover value conversion: non-numbers read as 0, any non-zero number is true, no range check. Every row fills seven columns. Each case opens a Widget, reads samplePoints, isInfinite, sampleRate and isSkipRepeat from the driver, closes the window, and looks up FixedLanguage and Language in the written file. When such a row fails, I cannot tell whether the parser or the window is at fault, and the rows are tiring to read.

The parsing belongs to readSettingsFile, which takes a path and calls back with each key and its text. I'll test that directly in a new data-driven case, readerGivesTheTextOfEachKey. It records every visit as "key=text" in order and compares the joined string, and it checks that the call returns true even for an empty, malformed or non-XML file. That is the right level for the rules. Keys come in file order. Blanks around a text are kept. A repeated element is given each time. Whitespace-only texts and empty elements are not given. A nested element gives its own key. Text after a value belongs to no key. An inner options element does not reset the key. The root's name is not compared. An attribute is not a text. Reading stops at a malformed construct or a mismatched closing tag but keeps what came before. A cut-off file keeps its complete elements.

With that in place, readingAppliesFileValues only needs what the window adds on top of the reader: every key applied, non-numbers read as 0, any non-zero number true, the last value counting with no range check, blank or empty values changing nothing, and an empty file. I'll fold the driver into one string through driverValues, in the form "1000 1 1000 0". The language keys written back at close become one string through m_settings->valuesOf, in the form "FixedLanguage=0 Language=". A missing key shows as an empty value there. The same two helpers shorten allKeysSurviveARoundTrip, modelAndVersionAreNotRead, unreadableFileKeepsBuiltInValues and terminationSignalClosesLikeCloseAction. Geometry is still only checked for presence there, through values().contains.

I considered keeping the window-level rows and just compressing their columns. That still routes every XML edge case through a window, so a regression in the reader would show up as puzzling driver numbers. Splitting by responsibility keeps each table short and each failure pointed.

The FileSizeLimit class moves out to a shared testfiles header, so this file uses testfiles::FileSizeLimit. I need to cast the size to rlim_t there, and I can drop the sys/resource.h include here, assuming the shared header brings it in. That is worth confirming. The Geometry regex in firstRunWritesEveryKeyInOrder goes away, leaving the length check on that line. The exact encoding of the geometry is not what that test is about.

Other test files are getting the same treatment, with compact describe or shown strings and shared helpers, so the style should match. What must stay pinned is every behaviour the old rows asserted. Each one should land either in the reader table or in the trimmed window table, and I'll check that none is lost in the move.